When setup runs as an install for the current user, a component's self-registration still writes its classes and type libraries to the machine-wide classes root. That fails without administrator rights, or it leaves machine entries behind. A user install's components should register, and later unregister, under the user's own classes.

Today SelfRegister loads a component and calls its DllRegisterServer or DllUnregisterServer. Whatever that entry writes under HKEY_CLASSES_ROOT goes to the merged view, which for new keys means the machine. The installer cannot control what code inside a DLL writes, so rewriting paths, as is probably done for the script's own registry lines, cannot help. What can help is redirecting the root for the process. RegOverridePredefKey can map HKEY_CLASSES_ROOT onto HKEY_CURRENT_USER\Software\Classes for as long as the redirection lasts. I'll wrap that in a scoped, non-copyable object in this header. It needs the ModuleHandle from Win32Files, because type libraries registered through oleaut32 need OaEnablePerUserTLibRegistration. I look that call up by name, since older systems lack it, and keep oleaut32 loaded because the per-user mode is a setting of the loaded library.

The destructor hands back the root only if the redirection succeeded, and Active() reports a refusal. Settling an earlier journal in a user install must also run inside this scope, so that unregistering hits the user's classes. A test should show several things. A key written to HKEY_CLASSES_ROOT while the object lives lands under HKCU\Software\Classes. Nothing of it appears under the machine's Software\Classes. After the scope ends, CLSID can be seen through the root again. The test also removes a Software\Classes key that did not exist before it ran.